The selection-extraction tests and the main-window tests check extracted folders in their own, weaker ways. One reads only the first 8 bytes of each file and skips hidden files, and another lists file names only. They should all compare a destination's full contents the same way, so that prefix-name and drag cases are caught.

Our shared test header has ReadFile, WriteFile and a tree snapshot helper. One extraction test keeps a private Contents in an anonymous namespace. It lists "dir/" for folders, "file=content" for files of up to 32 bytes and "file#size" for larger ones, sorted, and it counts hidden files so leftover temporaries show up. The selection test has its own Contents that drops QDir::Hidden and reads 8 bytes. The main-window test walks QDir::Files and compares bare names. The selection test's version cannot see stray temporary files, and it truncates contents, so "docs/a1200.txt=aaaaaaaa" stands in for a 1200-byte file.

I am moving the stricter Contents into the header, inline next to ReadFile, and deleting the two copies. The selection expectation becomes "docs/a1200.txt#1200". The main-window test can then compare folder entries too, so a parametrised extractSelected can use prefix.rar to check that a drag does not take "dir2/x.txt" to be below "dir". Each test has to include the header, and the selection test no longer needs its QDirIterator and QFile includes.